In the configuration window, if the keyboard is in the hotkey field and I press a button's underlined letter (Alt+P, "S&peichern", to save in German, or Alt+V in English), the chosen QuickLogin or team loses its hotkey. Holding Alt alone counts as emptying the field, so the hotkey is saved as gone. This happens both to a stored hotkey and to one I have just typed. Alt with a letter should never change the hotkey. Only Backspace or Delete should take a hotkey away, on purpose, and the field should go back to showing the hotkey that is set.

Today `HotkeyTxt_Change` runs on every EN_CHANGE from the hotkey field and reads HKM_GETHOTKEY. If there is a key without Ctrl, it returns early. In every other case it writes to the draft. When the low byte is zero, it writes an empty string, which removes the hotkey. The standard hotkey control reports a change as soon as a modifier goes down, so pressing Alt for an underlined letter gives a value with no key. The draft then loses the target's hotkey before the button's letter ever arrives. The existing test missed this because it started with no hotkey and, for hotkeys, only checked that no `[hotkeys]` section appeared.

The cause is that "field has no key" currently means "clear", and it is reached in two ways: by modifiers alone and by a deliberate Backspace or Delete. I want to keep these apart. In `HotkeyTxt_Change` I will return unless there is a key together with Ctrl, so that the handler only ever sets a hotkey and never clears one. Clearing then needs its own signal. The subclass `CtrlCombinationsOnly` already treats Backspace and Delete without Alt as clearing, so that is the place to handle it. It will empty the field itself with HKM_SETHOTKEY and send the parent a WM_COMMAND with a new notification code, `kHotkeyCleared`. The dialog handles that code in `HotkeyTxt_Cleared` by setting an empty hotkey for the target. I could instead keep a flag such as "Backspace was pressed" inside the dialog, but that would couple the dialog to key handling that already lives in the subclass.

There is a second effect. Once Alt is released, or Ctrl is released without a key, the control is left showing a bare modifier while the draft still holds the real hotkey. The field would then disagree with what gets saved. So after `DefSubclassProc`, on key-up, sys-key-up or focus loss, if the control's value has no key, the subclass will send `kHotkeyIncomplete`. The dialog answers by redisplaying the stored hotkey. I will move the display logic out of `ShowHotkeyOf` into `ShowStoredHotkey` so that both paths use it. It has to check `hotkeyTarget_`, because the notification can arrive before any row or team has been chosen. It keeps the `showingHotkey_` guard so that the EN_CHANGE it triggers is ignored. The two codes go in the UI header next to `TakeOnlyCtrlCombinations`, and that header's comment needs updating to describe the new behaviour.

There are some edge cases. Alt+Backspace must not clear, and the existing Alt check covers it. A key pressed without Ctrl is still swallowed. Focus loss after a partial chord will restore the stored value rather than leave a stray modifier showing. A hotkey typed and then followed by Alt+letter has to survive. It will, because the Alt-only change no longer writes anything, so the draft still holds the typed combination.

The test should work through the X keyboard with a real stored hotkey, `Strg+Alt+1`, and run in both German and English, since the underlined letter differs (Alt+P and Alt+V). In each language it should check three things. First, after renaming the row, Alt+letter saves and the hotkey follows the renamed QuickLogin. Second, a typed Ctrl+Alt+A followed by the save letter is stored as `Strg+Alt+A`. Third, Backspace empties the field, so HKM_GETHOTKEY returns zero, and after saving `Strg+Alt+A` is gone from the file. The program is restarted between languages.

I will rename the test to AltWithALetterInTheHotkeyFieldLeavesTheHotkey, because the point is now that the hotkey is kept, not just that none is created.